Item type codes are scattered through the code as bare integers: 4 for a plain text label, 33 for lined text, 18 for free text, and so on. They are also reused as snap requests. This makes the code hard to read, and it is easy to pass the wrong code. Every site should refer to a named code, so the meaning is visible and stays consistent across files.

In this file, TSVText::MakeLabel builds its label with a literal 4. That is the SVText type code, and it is also what the pole menu assigns to a pole's label and what several items use as kLabelCode. Nothing ties these values together except that people remember them. The same is true of 33 for lined text and 18 for real text. Some values, such as 5 and 2, double as snap request codes in FindAnchor and the edit tools. So I want one shared header, model/TypeCodes.h, that gives item type codes and snap request codes separate names. That way a snap request is never read as an object type, even where the numbers match.

Here the fix is the include plus TypeCode::SVText in place of 4. Behaviour must not change. The named value has to equal 4, because saved files store these codes and the label type codes are read back from them. A test should round-trip a label and a free text through save and load, and check that the stored type codes stay the same as before.